When a post fails or is refused, the upload window only sees the reply's event and text. It cannot tell which command the server was answering or which numeric code came back, so it cannot react to specific failures. Each reply should carry both.

Right now `NntpSession::next()` loops over `buffer_`, judges each complete line against `expecting_`, and returns a `Reply` that holds only `event` and `text`. After judging, `expecting_` has probably moved on, so the caller can no longer learn what the session was waiting for. To fix that, I move the loop into a private `judge()`. `next()` then captures `expecting_` before calling `judge()` and stamps the result with it as `awaited`. This keeps the original judging untouched and avoids threading the value through every return path inside the loop.

For `code()`, I read the first four characters. I accept three leading digits followed by either the end of the line or a space. Anything else yields an empty QByteArray, so continuation or garbage lines carry no code. That needs `<cctype>`, and I cast to uchar before `isdigit`. A test should pin down `code()` for "480", "480 text", "48", "4800", "abc" and "480-x". It should also check that `awaited` reflects the state before the reply, not after it.